In the ClamSource tests, the size check in the "old or new set, never a mix" test is hard to read. For ReplaceOnce it compares a value with itself, and nothing says why the in-place rewrite needs equal sizes. Also, the comment describing TheInstalledSetFollowsTheSourceFileByFile sits above the unrelated TruncateCEveryTime helper. Both should state their intent clearly and sit next to what they describe.

The loop in ASourceChangingBeforeItsCopyGivesTheOldOrTheNewSetNeverAMix picks a replacement text per hook. ReplaceOnce gets a two-signature text, and every other hook gets the one-signature "Niu" text. The assertion then compares original.size() with a ternary that yields original.size() itself for ReplaceOnce and s_Replacement.size() otherwise. For ReplaceOnce that is a tautology. For the other hooks it encodes a real precondition, but it never says so. The point is that RewriteInPlaceOnce rewrites the file in place with the same size and restores its time. Content is then the only difference, so the test only proves anything if the sizes really match. I'll make that explicit with a plain check guarded by hook == RewriteInPlaceOnce and a short comment giving the reason. If other hooks exist besides these two, they are no longer held to the equal-size rule, which they probably don't need. I still need to look at the hook list to confirm that.

There is a second, separate problem. The three-line comment about one source directory changing between runs describes TheInstalledSetFollowsTheSourceFileByFile, but it sits stacked above TruncateCEveryTime's own comment. I'll move it down to directly precede that test. Behaviour stays the same. The RewriteInPlaceOnce run must still fail loudly if someone edits either text to a different length.